When two key frames both fall within the seek tolerance of the requested time, a seek through the index can land on the later one, while a seek that walks the chunks lands on the earlier one. The same recording then answers differently depending on whether its index is usable, for example after a read error. Both paths should pick the earlier key frame.

FindIndexEntry binary-searches m_index and returns the first probe whose llStamp is within kSeekToleranceUs of the time. Which of two close key frames that probe hits depends only on where the halving falls. RefineSeek, the path without the index, settles on its own key. When the key it reaches lies after the time, an earlier key that is also within tolerance is never considered. A comparison between a damaged copy and a clean one can therefore disagree on the landing frame even though both are correct within tolerance. I make the earlier frame the rule on both sides rather than the later one, because the chunk walk already tends toward it.

In the index search, once a probe matches, I step back while the previous entry is still within tolerance and its stamp is strictly lower. I never go below first, and I stop at an equal stamp. In RefineSeek, only when key.llStamp > time, I follow dwBackDistance to the previous key header. I skip this when the distance is zero or the offset would not be positive. If ReadKeyHeader fails, the key stays as it is. The test should cover a bad 4 KB stretch anywhere in a recording, with and without an index, and each answer should match the readable copy or be the read error.